The benchmark for the September summary with an April agreement year builds its earlier months, April to August, as plain folders of card files and reads them through a small reader written only for the benchmark. That is not how kept months are stored or read. So the timing says nothing about the real cost of opening and checking the archive when the summary window opens. I want the earlier months to be real archive snapshots, written the way a month shift writes them. The timed summary should read them the way the window does, with opening and checking the archive counted. The three-times bound against plain card loading stays.

Right now the benchmark defines `FolderMonths` inside the file. It is a `MonthSource` that reports a fixed list of months and, for each one, loads a card from a "yyyy-MM" folder with `CardBuffer` and turns it into `CardPunches`. The setup fills each of April..August by putting `bench::FullCard(n)` into a `CardBuffer` and saving it. It builds one `FolderMonths` before the timing loop, and every iteration reuses it. The comparison side loads the same folders with `LoadCard`, then compares the median of 21 summary runs with that baseline.

The trouble is that none of this uses the archive. The snapshot layout, whatever checking the archive does when it opens, and the month reader the window actually uses are all skipped. A regression in any of them would not show up here. The ratio only measures `SummarizeMonth` over a reader the product never uses. Because the source is built once outside the timed lambda, even a real reader's opening cost would be left out.

My plan is to produce each earlier month the way a shift does. For each month from August down to April, I make a separate data folder and a `RecorderState` over it, with the master's year and month set to that month. I fill it with `bench::FillState` dated the 15th of the month, so the cards' current month is that month, and save the master. Then I take `MonthSnapshotFiles` for the month and write them under one `Archive` root with `SaveFolderWhole` and `MonthFolderName`. I prefer this to hand-writing card files into a folder named after the archive layout, because going through the shift's own functions keeps the bench honest if the snapshot contents or naming change later. Inside the timed lambda, I build an `ArchiveMonths` over the archive root each iteration, next to `s.card.Clear()`. That puts opening and checking in the measured cost, matching the window's behaviour when it opens.

The baseline has to follow the new layout. It stays "the same card files through LoadCard alone", so it opens `CardBuffer` on the archive root joined with `MonthFolderName(ym.First())`. This assumes a snapshot folder holds card files that `CardBuffer` reads directly. I need to confirm that in `MonthSnapshotFiles`. If the snapshot adds files beyond the cards, the baseline still loads only cards, which is the intent. The `earlier` list stays, because only the baseline now uses it. The local class and its folder helper go away.

I also need to check a few edge cases. `FillState` has to accept a state whose master year and month I set beforehand, and it must not reset them. Otherwise the snapshot is labelled wrong, and the summary would quietly find no kept months and run much faster. The `QString error` from `MonthSnapshotFiles` is only filled in on failure, and any failure returns 1, so the bench never times a half-written archive. The separate "DAT-m" folders keep the earlier states away from the live `DAT` folder that `s` uses. I also need to check that `BenchState.h` really provides `FillState` with this signature, and add it there if it does not.

The checks that should stay fixed are that the summary still reports the expected row count and flags, and that `ArchiveMonths` actually yields April..August as kept and readable. A silent empty archive would pass the three-times bound for the wrong reason. So the bench should fail, not report, if the months come back missing or unreadable. The three-times bound itself does not change.